When a text is too long for its room on a document, the refusal tells how much prints and selects the rest. The cut falls after a whole word, but any comma, semicolon, dash, slash or opening bracket right after that word is still counted. So "017 01, P.O.BOX 12," prints on the dot-matrix "PSČ, Mesto" row with two commas before the town. Where even the first word does not fit, the whole text is selected, so Delete leaves nothing. The cut should leave no separator hanging, and a long first word should be cut at the room, so Delete keeps exactly what prints.

Today `app::CutAtWords` returns a `WordCut` with `characters` and `selectFrom`. It walks back from the room to the last blank, so `characters` ends on a whole word. If not even the first word fits whole, `characters` is the room and `selectFrom` is 0, meaning the whole text is selected. The old table shows both behaviours: "Východoslovenských strojární" at 13 gives 13 told and selection from 0, and "abc def" at 0 gives 0 and 0. Anything that is not a blank counts as part of the word. A comma after "12" therefore stays in what prints, and the "PSČ, Mesto" row then adds its own comma after it.

What I want is a cut whose printed part ends on a word with no separator after it. The characters that count as cut separators are comma, semicolon, dash, en or em dash, slash, backslash and opening bracket. They are trimmed at the cut together with the blanks, and doubled ones like "Nitra,," go too. Inside a word they stay ordinary characters. "12–14" keeps its en dash, but the em dash standing between blanks after it is dropped, so the Ďumbierska case at 19 tells 16.

For the single-word case I prefer a real cut over selecting everything. The cut lands at the room inside the word, and the rule for a trailing separator still applies there. "abc,def ghi" at 4 tells 3, and the ICO DPH "…/R/" case at 41 tells 40. I also want a flag, `insideWord`, so the refusal and the receipt question can say truthfully whether the cut is after a word or inside one. There is a borderline case: the first word is whole apart from its comma, as in the e-mail at 30 or 31. That counts as a cut after a word, so the flag is false. After this, `selectFrom` always equals `characters`, and Delete on the selection leaves exactly what prints.

I could strip the separators only when printing. But then the figure the question tells would not match the paper, and Delete would leave the comma in the field, so the stored text would still carry it. Doing it inside the cut keeps the figure, the selection and the print in agreement. A shared helper, `CutInsideWord` on the app side and `IsCutSeparator` for the tests, lets the window tests ask the same question the code does instead of copying the rules.

Other code has to follow. The user and customer window tests step to "one word more" by skipping blanks. They now need to skip separators too. The receipt test checks that the character after the cut is a blank, and that check has to accept a separator. The refusal wording and the receipt question probably need sentences for a cut inside a word, and the "Údaje firmy…" or customer sentences should be checked against that too.

The tests should pin down the whole table of cases. For each case, `selectFrom == characters`, and `CutInsideWord` agrees with the flag. The stored-bill test should check that the words left out do not reach paper, unless another text of the bill contains them, and that the last word plus its separator is not printed. A new dot-matrix test should use a postcode cut at its comma. It should check that the told figure plus one character is "017 01, P.O.BOX 12,", that there is no ",," or ", ," on paper, and that the printed text followed by a single comma does appear.